Validating a document against a large schema spends much of its time on lookups by name. Every field of every selection is found by walking the type's fields. Every type lookup through a string_view first builds a temporary std::string. The overlap rule looks up the type each field names again, by name. Schemas here have object types with tens of fields, and documents are validated often. I want field and type resolution during validation to be cheap. Results must stay exactly as they are now, including fields added by extensions.

Today Schema::type and Schema::directive do typeIndex_.find(std::string(name)), which allocates a string on each lookup. Schema::fieldOf handles the meta fields and otherwise calls type.field(name), which probably scans the type's field list. InputValue and Field hold only a TypeRef. So a rule such as OverlappingFieldsCanBeMerged has to call context_.typeNamed(definition->type.namedType()) to get the type a field returns, which is one more map search per field.

I'll make the indexes heterogeneous. A transparent NameHash over string_view, together with std::equal_to<>, lets find take a string_view directly. For fields I considered a map keyed by type plus name. Instead I'll build one flat open-addressing table over all composite fields, with a power-of-two size of bit_ceil(2 * fields + 1) so it stays at most half full. It is keyed by the type's address and the name, hashed with FNV-1a and then mixed with the pointer. A lookup stops at the first empty slot. If a type has two fields with the same name, the first one keeps the slot, which I think matches what a linear scan would return. The empty-table case returns nullptr.

I'll also store a resolved namedType pointer on Field and InputValue. It gets filled after the schema is built, and that pass has to cover fields, their arguments, input fields, directive arguments, and the meta fields. The indexing pass must run after makeMetaFields and after extensions are merged. The test should check that every field is found by fieldOf, that every namedType equals schema->type(namedType()), that the meta fields resolve, and that an unknown name or a field on the wrong root type gives nullptr.